Locations reported for words are wrong whenever a file contains comments. The reader hands out words from the comment-stripped text, so any offset it knows for a word counts characters of that cleaned text, not of the file. Once a line or block comment has been dropped, everything after it is reported too early, and line numbers for messages drift. Each word read should be traceable to where it actually stands in the original file, whether the file is read from memory or through a streaming character source, so that diagnostics point at the right line.

Today `CommentCleaner::cleanAll` walks the source once and builds `clean_`. It copies code and literal runs with `memcpy`, puts single characters through `put`, and drops comment bodies. It keeps no record of where each clean character came from. The word reader above it can only count offsets in the clean text. Turning those into file positions needs a map from clean offsets back to source offsets, built while cleaning, because only the cleaner knows what it dropped.

I want a sparse map, not a full per-character table. Between two places where text is dropped, clean and source offsets differ by a constant. So I only need entries of the form (clean offset, source offset) where a contiguous run starts. A lookup then does an `upper_bound` on the clean offset, takes the entry before it, and adds the distance. Before the first entry the offset is returned as is, because nothing has been dropped yet. I'll keep these entries in `shifts_`, with a helper `comesFrom(sourceOffset)` called just before each output. Its job is to add an entry only when the running difference changes, so runs of ordinary code cost almost nothing. `shifts_` and `shift_` must be reset in `openFile`.

The cleaner is templated over its source. For the in-memory `TextWalker`, the position is simply `p_ - begin_`. For any other `ICharSource` I wrap the reader in a small `CountingSource` that counts `readChar` calls. The alternative would be adding a position query to `ICharSource` itself, but that touches every implementation. Both sources must give `position()` as the offset of the next character. In the fast-path branches that is the start of the run about to be copied, so I call `comesFrom(src.position())` before the `memcpy`, and only when the run is non-empty. In the per-character switch, I take `at = src.position()` before `readChar`.

The awkward cases are in state 1, the held "/". When the next character is a quote or anything else, the "/" is emitted late, but it stood at `at - 1`. The character after it is contiguous with it, so one call with `at - 1` covers both. If that character is a space it is dropped; the next output will record its own position, so the map stays right. Line-comment newlines, literal characters in states 8 and 9, and plain code characters in state 0 each record `at`. Any block-comment exit that emits something probably needs the same treatment, and I need to check it.

Above the cleaner, `LogicalReader` has to remember where each word begins in its source's text. That means tracking the peeked character's offset and the word's start, and exposing `getWordOffset` and `getSourceOffset`, with the latter delegating to the cleaner when there is one. `PushBackReader` should store that offset per ring slot, reading each word straight into its slot. `PhysicalReader` records line feeds so a source offset can become a line.

Tests should pin down a few things. Words after a line comment and after a block comment map back to their true file offsets and lines. A "/" followed by a quote maps both characters correctly, and so does a lone "/" followed by a space that gets swallowed. Text with no comments maps to identity. Reopening a file starts with a fresh map. The direct in-memory path and the streamed `ICharSource` path must produce identical offsets for the same text.